Under the XP skin, two things still come out in stock Qt style and look out of place next to the skinned controls around them. The first is the divider between buttons on a tool bar. It should be drawn as the skin's etched line: a grey-text line with a window-colour line beside it, stopping a few pixels short of the top and bottom, and sitting on the bar's colour. The second is our gauge widget, which should get the same border as a skinned progress bar. A gauge tagged to skip the skin must stay untouched.

Today `skinnedKind` decides which widgets the style hooks. It knows line edits, spin boxes, item views, buttons, progress bars, tab widgets, menus and the status bar. It knows nothing of our gauge or of the separator Qt puts inside a `QToolBar`. Neither widget ever gets a hook, so `drawPrimitive` finds nothing in `hookFor(widget)` and falls through to the base style. The skin never gets a chance to draw them.

The gauge is the simpler case. I add a `qobject_cast` to `TEvGauge` in `skinnedKind`. In the painting helpers, the gauge's own frame primitive then routes to a frame painter that reuses `PaintProgressFrame`, so it matches a skinned progress bar. This goes through the normal hook path. The skip-tag exemption should therefore still apply, though I still need to confirm where that check sits. A test should show the tagged gauge staying un-hooked and lacking the progress border on its top edge.

The separator is harder. Qt's separator class has no public type, so I can't cast to it. I match on the class name `QToolBarSeparator` and also require that the parent is a `QToolBar`. That lets `skinnedKind` take it, so it counts as skinned and gets hooked. But when it paints `PE_IndicatorToolBarSeparator`, the widget handed to `drawPrimitive` is the tool bar, not the separator. `hookFor(widget)` would look up the bar, and a bar is not a skinned kind. So I can't rely on the hook path. Instead I intercept that element at the top of `drawPrimitive` whenever the widget is a `QToolBar`, and call a separator painter that doesn't need a hook. That painter builds a divider `ToolButton` on the palette's window colour and reuses `PaintToolButton`, so the line matches the skin's tool-button dividers.

I considered teaching `hookFor` to climb from a separator up to its bar, but the lookup goes the other way: the bar is the widget we're given. Hooking every `QToolBar` would pull in far more than the divider. The painter only handles `State_Horizontal` and returns false otherwise. In that case `drawPrimitive` carries on down its normal path, which for a tool bar probably means the base style draws it. The call is wrapped in `paintGuarded` like the others, so a throw there doesn't escape painting.

One loose end needs a look. The separator override fires for any tool bar, so I should check whether a separator whose parent bar sits under a skip tag would still be skinned. The test should put a tool bar with two actions and a separator in a window and find the separator by class name. It should assert that the separator is hooked. It should then sample the snapshot: grey-text just left of the middle and window colour at the middle, on the vertical midline. Near the top and bottom edge it should find the bar's colour, with the line starting at row 3.